The main window's menus give no way to record the days when the whole property is closed, or to block individual rooms. There is also no way to produce the monthly KT-1 statistical report. Staff need these under Administration and Lists so they can enter closures and room blocks and file the monthly statistics from the application. Today those functions cannot be reached at all.

TGlowne::buildMenu builds the admin menu with addCommand entries: Cennik, Konfiguracja, Ustawienie państw, then database restore and Archiwum. The lists menu ends with Potwierdzenie rezerwacji and Raport dla Gusu. Each entry takes a display label, with an ampersand accelerator in some of them, and an object name. The wiring code looks commands up by that object name. I'm adding "Dni zamknięcia obiektu" (mnuDniZamkniete) and "Blokady pokoi" (mnuBlokadyPokoi) right after the countries entry, and "Sprawozdanie KT-1 (miesięczne)" (mnuSprawozdanieKt1) after the GUS report. Keeping the menu declarative and letting the wiring files attach behaviour by name follows the existing pattern. I'm not building actions inline.

Outside this file, wireAdminCommands connects the two admin names to TBlokady windows, using ClosureKind::House or ClosureKind::Room. A new wireStatisticsCommands, called from wireCommands, has to wire mnuSprawozdanieKt1, and that handler still needs writing. The object names must match exactly between menu and wiring, or the entry silently does nothing. The accelerators need a look: Z and B among the admin items, and K in the lists menu, should not clash with existing ones. A test should confirm all three actions exist under their menus with those object names, and that triggering each one opens the expected window.